The error-handling header is out of step with the code. `reporting` points to a `toComError` that does not exist. `currentError` is described too loosely: it does not give the source, what happens when `what()` is empty, what happens with non-standard throws, or what happens when no exception is active. The parts of the component that pass errors straight through to the player have no way to make sure that only ComErrors reach it. The player should never see a raw C++ exception.

Today `reporting` says it converts foreign exceptions via `toComError`, but the conversion lives in `currentError`. Its comment only says a ComError comes back as it is, bad_alloc becomes error 7 and other exceptions become error 51 with the text, to be called only inside a catch. I want the contract stated fully. A ComError comes back unchanged. bad_alloc gives 7 "Out of memory" with source "K72645". A std::exception gives 51 with "Internal error: " plus `what()` read as UTF-8, or plain "Internal error" when that text is empty. Anything else thrown gives 51 "Internal error". Calling it with no active exception should return 51 instead of ending the program. That last case probably needs an implementation change: the definition likely rethrows `std::current_exception()` without checking it for null, so I need to check that.

I also need a boundary wrapper for calls whose errors pass through untouched. I can't reuse `reporting` there, because it replaces the source with the location message. The new wrapper must let a ComError through as it is and turn anything else into `currentError()`'s result, with no location message. `ignoringErrors` swallows every exception, and its comment should say so. Tests should cover each `currentError` case, including an empty `what()`, non-std throws and the no-exception call. They should also check that the boundary passes a ComError through unchanged and converts a runtime_error, and that `ignoringErrors` returns false for a thrown int.